Writing the whole font to the overlay unit is all-or-nothing. If a write fails partway, the only option is to start again from character 0, and nothing checks that what the unit holds matches the open table. Users want a failed write to continue from where it stopped, and they want the unit's font read back and compared with the table, with the characters that differ named.

Today writeWholeFont starts one operation that calls WriteWholeFont with only the table, address, link and prompter, and afterwards redraws. The operation returns nothing, so the panel never learns where a failed write stopped. ReadWholeFont takes no retry count, and the panel cannot compare the unit's font with the open table. I'll put the controls in a small box on the panel, which the header exposes through trustBox(). The box holds the retry count, a read-back-after-write checkbox, a compare button, a resume button and two fingerprints. writeWholeFont becomes writeFontFrom(0). writeFontFrom passes FontWriteOptions into WriteWholeFont and takes back a FontWriteOutcome whose stoppedAt feeds offerResume. verifyUnitFont runs VerifyFont with the retries. The fingerprints refresh in showCaption, redrawAll and after a read.

I'm reusing the existing operation runner rather than adding a separate retry loop in the panel. The transfer layer owns retries and read-back. The test should drive the sim with a dropped ack at 100 and a corrupted character 7. The first write should report failure and the resume button should read "从字符 100 继续写入". The resumed write should send only the remaining codes and then report that character 7 differs. The button should hide again after a complete write. The unit's fingerprint should match the table with character 7 altered.